The translated record codec has no named location for its table of frequent bytes, and routines that copy guest text into a fixed-size area cannot first check that the text fits. Tests of such routines also need a bench mode that checks the translation alone, since some routines have no 68000 listing to compare against. Without these, codec and copy routines lack the checks they need.

The header already names the initialised-data locations around the play state and private heap as offsets from A6 via from_a6. The pack code table at 0x5458 is not among them, so the record codec would have to use a bare offset. I'll add a DATA_PACK_CODE_TABLE constant beside the others, commented as the codec's frequent bytes. It sits out of address order in the list, which is acceptable.

For copies into fixed areas I want a bounded length count of guest text. A plain strlen-style loop could run far on unterminated memory. So guest_text_length counts non-zero bytes from `at` and stops once n exceeds limit. The return is at most limit + 1, which lets a caller tell "fits" (n <= limit) from "too long" (n == limit + 1) without scanning the rest. I put it next to guest_ctype_address as a small inline read helper.

The bench gains translation_only(), which runs only the straight and sliced translations and compares them to each other. It also gains close_and_delete() to clean up files. Tests should pin the length helper at its edges: an empty text, a text exactly `limit` long, and one longer than that, which must return limit + 1.